In the d2u configuration of the main window, the D2U cumulative-results panel sits in the same row as the lamp, device, axis and acquisition panels and only gets whatever width is left over. With up to three zones, each with a grid and a pie, it ends up cramped and hard to read. The D2U panel should instead sit under the instrument panels and span the full width of the strip, while the other panels keep their natural width.

At the moment `BuildCentre` gives the strip a single `QHBoxLayout`. The lamp, device, X-axis, Y-axis and acquisition panels have a Maximum horizontal size policy, and `d2uPanel_` is added with stretch 1, followed by a zero stretch. So the D2U panel can only grow into the space the instrument panels leave. That space is narrow, and the zones inside it, each a grid plus a pie with a legend, get squeezed. I want a second row. The strip gets a `QVBoxLayout` that keeps the old outer margins (4, 4, 4, 0). The existing horizontal layout goes inside it with zero margins and still holds the instrument panels, and `d2uPanel_` goes below across the whole width. The horizontal row needs a trailing stretch of 1 so the Maximum-policy panels stay left-aligned at natural width instead of spreading out. Making the panel taller in place would not help, because the real limit is width.

The D2U panel is hidden unless the type is d2u, so in other configurations the second row should add nothing. Since hidden widgets take no room in a layout, that should follow on its own. The cumulative-results frame is being redone at the same time: a smaller pie with no legend, and a maximum width per zone. With that, a full-width row leaves empty space rather than stretching the grid columns. The existing test already checks that the frame's parent is `d2uPanel` and that it is visible only for d2u, and that still has to pass. A screenshot test for a 1600×1000 d2u window, with and without three filled zones, lets me check the layout by eye.